The core sources don't follow one formatting style. Some files put short function bodies on a single line, others put opening braces on their own lines, and spacing before trailing comments varies. This makes reviews noisy. The whole tree should match one consistent style, with no change in behaviour.

In this file the small wrappers are written as one-liners: memoryAlloc_default, memoryFree_default, enterCriticalSection and leaveCriticalSection. The closing namespace comments use two spaces before the slashes. The related files are inconsistent too. The kernel memory file uses Allman braces and split single-statement ifs, while others keep one-line bodies and run calls past a reasonable column width. I want one mechanical pass with a single set of rules. Function bodies always go on their own lines with attached braces, short guarded returns stay on one line, long calls and parameter lists wrap, and trailing comments get one space before them.

Here the edits are purely whitespace. The bodies still call memoryAlloc, memoryFree, mutexAcquire and mutexRelease exactly as before, and _DefaultAllocator keeps the same initializer. So the only check needed is that the project builds and the existing tests pass unchanged. The other source files need the same treatment so the tree ends up uniform. Any formatter configuration should probably be kept alongside so future edits stay consistent.